The About dialog class currently takes its generated Designer UI directly into itself, and its labels and button are members of the dialog. So the header that declares the dialog drags in the generated ui_ header, and every file that includes it gets all of Qt Designer's widget declarations. Other dialogs in the shell and ui code are moving away from this pattern. The About dialog should do the same: keep the generated form as a private implementation detail behind a pointer, hidden from includers, with no change to how the dialog looks or behaves.

Right now TfrmAcercaDe calls setupUi(this) in its constructor and reaches btnAceptar, lblVersion, lblBaseDeDatos, lblNombreEquipo, lblPlataforma, lblProcesador and lblUtilizacionMemoria as bare names. That means the class inherits from, or embeds, the generated Ui class, and the header must include ui_fAcercaDe.h. The related dialogs (TfrmIngresoFecha, TfrmIngresoImporte, TfrmCambioPassword, TfrmBusquedaGenerica) are being converted to hold a std::unique_ptr to their Ui type. I want this one to follow the same shape so the codebase has a single convention.

In the source file I include "ui_fAcercaDe.h", create the form with std::make_unique<Ui::TfrmAcercaDe>() before ui->setupUi(this), and route every widget access through ui->. The accept connection and the label texts in showEvent stay exactly the same: the version text still comes from TextoVersion, the BD line is still empty when m_sesion is null, and the name, platform, processor and memory lines still fill on every show. The only reformatting is re-indenting the continuation lines to match the longer receivers.

A unique_ptr to an incomplete type needs an out-of-line destructor, so I define TfrmAcercaDe::~TfrmAcercaDe() = default in the .cpp, where Ui::TfrmAcercaDe is complete. The header also needs changes. It should drop the ui_ include and any Ui base class, forward-declare namespace Ui { class TfrmAcercaDe; }, declare the destructor, and add the std::unique_ptr member named ui, including <memory>. I also need to check whether any other code reached the dialog's widgets directly. If so, it will now need accessors, the way the other forms gained AsignarLeyenda or NuevaPassword.

There is not much to test beyond construction and display. A test should build the dialog with and without a session, show it, and check that lblBaseDeDatos is empty for a null session and reads "BD: …" otherwise. It should also check that clicking the accept button closes the dialog with an accepted result.